Asking for the mean brightness of an image region with getAverage always returns KORVA_NOT_IMPLEMENTED, so callers cannot measure brightness at all. It should really measure the region. When it cannot, for example before a pixel format is set, it should report a plain failure.

Today getAverage is a stub that returns KORVA_NOT_IMPLEMENTED. A comment ties it to the filter and scale work, and setScale and getScale are still stubs. I want the brightness measurement to live in its own source file, and the old definition should leave only a pointer comment to Brightness.cpp. Alongside getAverage I declare two helpers in the CPixmill class. GetDataAverage is a placeholder that answers 128.0. Function_SCurve is a static S-shaped tone curve through (x0, y0) and (x1, y1), with its bend at xm. Nothing calls either yet, and the header comment says so, so no reader takes them for live behaviour.

The constructor configures mConvFilter with KORVA_IMAGEFILTER_BOX3X3 and mConvScale with 3. Those converters are set up once and never run, so scaling stays not-implemented. The edge case that matters is a missing pixel format: with no converter, getAverage must return KORVA_FAILED and leave the caller's mean at 0.0. The existing test should change to pin down exactly that, while still expecting KORVA_NOT_IMPLEMENTED from setScale and getScale.